The grid's published settings and event callbacks are spread across the engine as separate members with Delphi-style field prefixes (FUserID, FIdPessoa, FFiltraDados and so on). The widget mirrors each one with its own getter and setter, and the layout store reaches into the raw fields. That makes the grid's public surface hard to see and tedious to extend. The wanted outcome is that everything a screen configures on the grid lives in one place and is reached the same way from the widget, the engine and the layout store. Behaviour must stay the same.

Today NDBGridEngine holds its configuration as loose public members: FOrderByColumnSelected, FFiltraDados, FFormataValores, FFiltroAvancado, FUseNewSQLExtrator, FUserID, FIdPessoa, Limit and Relatorio, plus the On* callbacks and ReportFieldsSum. TNDBGrid wraps nearly every one in a forwarding accessor. GridLayoutStore, which persists column layouts per owner, reads m_engine.FUserID and m_engine.FIdPessoa directly, and it fills and clears m_engine.ReportFieldsSum when it saves or restores column configuration.

I am gathering these into an NDBGridOptions struct held by the engine as Options. The struct keeps the same defaults: OrderByColumnSelected and FiltraDados on, the other flags off, UserID and IdPessoa at -1. The widget then exposes a single Options() accessor, and most of the per-field wrappers go away. Moving ReportFieldsSum into the struct as well keeps "what the screen set and what the layout says to sum" together. The store is the code that writes that list during save and restore. I considered keeping the old names as aliases or reference members, but that would keep two ways to reach every setting, which is what I want to get rid of. So callers have to move.

In this file the work is a rename of every access. ConfigOwnerId prefers Options.UserID unless it is -1, otherwise Options.IdPessoa. LoadDefinitions picks the ID_USUARIO column when UserID >= 0 and ID_PESSOA otherwise. StoreDefinitions builds the UPDATE's owner clause from UserID >= 0, else IdPessoa >= 0. On insert it binds ID_USUARIO or ID_PESSOA. DeleteGridConfigurations checks AdmGeral with UserID. WriteColumnSections, SaveColumnConfig and both Restore branches that touch the sum list now use Options.ReportFieldsSum. None of the comparisons change. A -1 UserID still falls through to the person id everywhere except DeleteGridConfigurations, and the update still filters on the same owner column the row was read by, so a user who also has a person id keeps finding his own row.

Other places need the same treatment. The widget's setUserID and setIdPessoa still exist, with setUserID also creating the configuration button, and they have to write into Options. Any engine code that used FFiltraDados, Limit, Relatorio, OnParam, OnNewSQL and the rest needs repointing. Screens that called OrderByColumnSelected(), Limit(), ReportFieldsSum(), UserID() and similar on TNDBGrid must switch to Options(). That caller search is mechanical but has to be thorough, and the compiler will flag whatever I miss. The engine keeps Filtered()/SetFiltered outside the struct, since that is runtime state and not a published setting.

On edge cases: because ReportFieldsSum is now part of Options, it is tempting later to copy or reset Options wholesale. That would wipe the sum list the store builds. I will leave the struct copyable but not add any reset. Clearing still happens only where it did before, at the start of SaveColumnConfig and in Restore when a Columns section exists.

For tests, I want to pin down that with UserID set, load and store use ID_USUARIO and the UserID value. With only IdPessoa set, they use ID_PESSOA. With both set, the user id wins consistently in ConfigOwnerId, LoadDefinitions and StoreDefinitions. A restore with InternalControl 0 or 1 should populate Options.ReportFieldsSum with exactly the marked fields. A save should rebuild that list from the marked fields, with no duplicates. Default values of a freshly built engine's Options should match the old member defaults.